Two desktop app test files each carry an identical private copy of the same calendar helpers: day numbers since 1970, YYYY-MM-DD text, and weekday. Having the same code in two places risks the copies drifting apart. The tests should share one definition.

Right now two test files each define Day, DayText and Weekday locally, with identical bodies. Day wraps skarn::civil::daysFromCivil. DayText formats civilFromDays output as %04d-%02d-%02d. Weekday computes ((day % 7) + 11) % 7, anchored on 1970-01-01 being Thursday (4). The shared test support header already holds deskapp_test utilities such as its message-loop helper, so I'm moving all three there as inline functions. It needs to include platform/base/CivilDate.h for the civil routines. I'm marking them inline because this is a header included from several translation units.

In each test file I'm removing the local definitions and adding the support header include. I'm also adding using declarations for the three names, so the call sites don't change. MonthDay and the time-parsing helpers stay where they are, because each is used in only one place.

The arithmetic is copied exactly. Because of the +11, Weekday handles negative day numbers the same way it did before. Existing tests should pass unchanged. A quick check that Weekday(Day(1970,1,1)) is 4 would pin down the anchor.